The C++ sources no longer match the project's formatter settings. Several lines exceed the configured column limit or wrap differently than the formatter would, so a format check fails. The code should be reformatted to match the formatter's output, with no change in behavior.

In wavToAmr, the loop assigns `ok` from a single long expression: the encoded length `n` must be positive, and `std::fwrite` must write exactly `n` bytes of `frame` to `out`. That line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere, for example a one-line loop in samplesOf, a ternary in Image::resampled, and the start_ computation in AudioPlayer::play. The cause is probably a formatter setting or version change. The fix is to run the formatter over the whole tree rather than hand-wrap lines, so everything lands in one consistent state.

Here the formatter breaks after `ok =` and moves the condition to the next line. The logic stays exactly the same: the same `n > 0` guard and the same byte-count comparison. No tests need to change. What matters is that the existing encode and decode tests still pass and that the format check comes back clean.